The simulator's error messages often leave the user guessing. A misspelt option such as `--screnshots` or `--jsno`, or a misspelt event such as `lockd`, is just called unknown, with no hint of the likely intended name. Events written out of time order get no clear complaint that names both lines. When `expect speaker off`, `expect hint "…"`, `expect no hint`, `expect event "…"` or `expect no event "…"` fails, only the expectation is repeated. I want near-miss names to get a "did you mean" suggestion, out-of-order events to be refused with their times and lines, and every failed expectation to say what happened instead, as the wave checks already do.

Today the command-line and scenario errors name the problem but do not help fix it. An unknown option is reported as "unknown option '--frobnicate'" and nothing more, and an unknown event word is treated the same way. The expectation report is uneven. `expect call 2 answered at wave 2` already adds "(answered at wave 3)", and `expect call 3 answered` adds "(2 calls came in)". But `expect speaker off` and `expect hint "Wave once to answer"` fail with just their own text. That is the gap these tests have to close.

For misspellings, I want a suggestion only when a known name is close. "--screnshots" should point to "--screenshots" and "--jsno" to "--json", while "--frobnicate" and "-x" must stay plain "unknown option" lines. That keeps the existing cases as they are, and they guard against suggesting something absurd. "jsno" is a transposition of "json", so whatever closeness rule I pick has to count that as near. Events get the same treatment: "at 0 lockd yes" should say "unknown event 'lockd' (did you mean 'locked'?)", keeping the file:line prefix.

Events out of order should be an error that names both times and the earlier line. For "at 6 waves 2" followed by "at 0.5 call incoming", the message is "s.scn:2: an event at 0.5 s comes before the one at 6 s on line 1: write the events in time order". I'm not sure what the loader does with such files now; probably it sorts them or runs them as given. Either way, silently reordering hides a likely typo, so refusing is better.

For expectations, the checker needs to know more about what happened. From the other changes, the outcome now carries the time the speaker went on, and each verdict gets a `happened` phrase that is appended in parentheses to the report. In the scenario under test, the speaker went on at 8.75 s and "Wave twice to answer" was the hint shown. So the speaker-off, hint and no-hint failures should all say so. A missing event reads "no line of the timeline says it", and a forbidden one quotes the timeline line. Some edge cases are settled by the unit tests in the other file. Repeated hints are listed once each, a single hint uses the singular "hint … was shown", and a quiet run says "no call came in", "the speaker stayed off" and "no hint was shown".

In this end-to-end test I extend the scenario with three more expectations on lines 17 to 19. I pin their exact messages and update lines 14 and 15 to carry the new parentheticals. The status must still be 1, and the holding lines 10, 11 and 16 must still not appear in stderr.